When an undo request never gets started, the user sees no clear message saying so. They need a short, translated notice (English and Spanish) telling them that nothing changed and that pressing u tries again. Without it, they cannot tell whether their files were touched.

The message catalogue has a payload-free case for each plain notice. englishPlainText and spanishPlainText each switch over Text::Plain and return the wording for that case. The newest entries are revealNoDesktop and revealNoOpener. No case covers an undo that fails before it does anything, so the code that runs undo has nothing localized to report. I'm adding a payload-free case, undoNotStarted, because the message needs no path or count. I'm putting it at the end of the Plain enum, which means caseCount goes from 366 to 367 while payloadCaseCount stays the same. I'm also adding a matching Text::undoNotStarted() factory.

Both language switches need the new case, or they fall through to the empty return at the bottom. The wording says two things on purpose: nothing changed, and u retries. That keeps the user from worrying about partial undo. The code that triggers undo still has to emit this Text at the point where undo fails to start, and I need to check that separately. A test should check that each language renders a non-empty string for undoNotStarted. It should also confirm that caseCount still matches the enum.